The correlation searches can only give the refined, sub-pixel and sub-step answers the machine uses. I need a way to ask for the searches' literal whole-pixel, whole-step answers instead. Tests comparing against the oracle, the command-line tool, and benchmarks need that choice; the machine keeps the refined answers.

VisionContext is what a search receives from the program: state, settings, the operator port, an optional test display, and a thread count where 0 means every core. It has no way to say which answers the caller wants. I'll add a SearchPrecision enum with two values, Literal and Refined, and a precision member on VisionContext. It defaults to Refined so the program's existing callers keep what they get now. Above the enum I'll note that whether the reference is found, and the score shown, come from the literal search in both modes. Only the offsets and the angle differ. That keeps the found/not-found behaviour and the correlation limit checks the same.

The member goes last in the struct, so aggregate initialisers that end at threads still compile. The command-line tool will get a --literal option and pass the precision through. The benchmarks get an extra argument to choose between refined and literal. VisionBench will default to Literal, because the oracle spells out the literal answers, so the existing oracle comparisons keep holding. A new test should set Refined and check that the angular search lands between steps and between pixels, across several sizes and base angles.